The German messages for gap handling and page preparation are not yet in the central collection of user-facing texts. These are the warnings for too many gaps, missing square brackets and a bad gap position, the word-list help hint, and the complaint about a non-integer decimals value. They should sit with the other program texts so that they can be reviewed in one place and kept consistent.

This header holds the program's own user-facing strings as inline constexpr const char* constants, grouped by topic, for example the start-up and project-selection texts ending with kQuestionCaption. The gap and page-preparation messages are not part of it yet. I am moving them in under a new section. The literal messages fit the existing constexpr pattern. The invalid-integer message is different because it embeds the offending text from a "dez" line. A constant with a placeholder would make each caller do its own formatting, so I am writing a small inline function, notAnInteger, that takes a std::string_view and returns a std::string. That needs the string and string_view headers.

The help text spells out its embedded \r line breaks and its double space, and I am keeping both exactly because the display probably depends on them. The code that currently builds these messages still needs a look so it can be switched to the new names. A test should check that notAnInteger wraps its input in single quotes followed by " ist kein gültiger Integerwert", including for empty input.